Two copies of the game can still run against one folder. The guard that stops a second copy only compares folder paths, so opening the same folder through a symbolic link, a junction or another drive letter gets past it, and the two copies tear the log and overwrite each other's NVRAM and saves. Whatever path is used, the same folder should count as claimed. Also, original-mode races should be clearly marked unavailable when the build cannot run them. The log should say why the interpreter is in use, and a failure during play should show in the process exit code.

Today claim_folder takes the text of g_dir, folds A–Z to lower case and runs FNV-1a over it. It names a mutex "Local\\Velocrest-" followed by the 16-hex-digit hash. Case differences are covered, but nothing else is. A junction, a symbolic link, a substituted drive letter or a mapped path all give different text for the same folder, so each copy gets its own mutex and both go ahead. The path describes how the user reached the folder, not which folder it is.

I want the name to come from the folder's identity. I'll open g_dir with CreateFileA, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so the open doesn't get in anyone's way. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. Then GetFileInformationByHandle gives the volume serial number and the 64-bit file index. Every route to the folder resolves to the same pair. The name becomes the serial and both index halves in hex. That is 16 characters of prefix plus 8, a dash and 16, so it fits the 64-byte buffer. Some file systems or remote shares may refuse the open or the query. In that case I keep the old case-folded path hash as a fallback instead of refusing to start. The handle is closed on every path once the name is built. The mutex itself still lives for the whole process as before. Two launches that both fall back and use different paths still won't collide, and I'll accept that.

Several smaller needs come with this. WinMain returns 0 whenever play ends, so a failure during play can't reach a script. A global g_exit_code now becomes the return value, and the code that detects the failure probably sets it elsewhere. To drive that in tests, a VELOCREST_TEST_RESET_FAIL environment variable is read next to VELOCREST_TEST_FRAMES into g_test_reset_fail. The board reset code still needs a look so that it fails on the Nth reset. I also add host_tell, which logs and, with message boxes off, echoes to stderr without showing a box.

For the CPU I'll stop testing vrc_recomp directly and go through host_cpu_now. That passes vrc_recomp and rc_table_slots(0) to host_cpu, which reports no-routines when there are no main slots. The startup log then counts routines with rc_table_routines instead of slots. When the interpreter runs, the log says whether the build has no translated routines or the interpreter was chosen in the settings or on the command line. configure_original_mode passes host_original_unavailable of that same value to vrc_nd_set_unavailable, so original mode knows why its races cannot run. It also installs the save and read failure notices through vrc_nd_notices.

Two logging fixes are related. Parsed command-line arguments that were ignored now get a line in the log. The music loading report moves from vrc_music_failure to vrc_music_loaded(row).why, and the colon before the reason goes away because the reason now reads as a phrase of its own.

Tests should check that two processes on one folder reached through a junction or another path spelling collide, and that the second one is refused. A run with VELOCREST_TEST_RESET_FAIL set together with VELOCREST_TEST_FRAMES should end with a nonzero exit code. A run where it is unset should still return 0. The host_cpu mapping and the unavailable texts for no-routines and interpreter should be pinned, including nullptr for translated.